The window-system tests only exercise message-only windows between threads of one process. The window layer is also meant to work across processes, and none of that is tested today. Another process's window should be found by its title and report that title. Messages registered under the same name in both processes should match. Send, send-with-time-out and post should all reach it, and it should be able to send or post back to us while we wait. A window whose process exits or is killed should stop counting as a window. Without these tests, a regression in the cross-process path would go unnoticed.

Today the suite creates windows, registers messages, sends, posts, times out and runs timers, all inside the test process, with helper threads from WindowThread. Nothing checks that a handle made in a different process resolves here, that FindWindowByTitle sees it, or that RegisterWindowMessage gives both sides the same number for the same name. Those are the promises the framework relies on when a filter and its client live in separate processes, so they need direct coverage at the platform level.

I'll reuse the PeerProcess support that the framework's ICP tests already use. The other side is a small peer program, which I'll refer to through a PLATFORM_PEER path like the FRAMEWORK_PEER one; whether that define and target already exist in the build still needs a look. I start the peer in a "window" mode with a title. It prints a line beginning "ready " followed by the handle. A small local helper parses that line and returns 0 for anything else, so the ASSERT_NE on the handle stops the test early if the peer failed to start. Titles get the test's pid appended, so parallel or leftover runs cannot collide in FindWindowByTitle.

The first test pins down several things. Lookup and the title text must both match, checked together as a tuple. The peer doubles wParam only for the message it registered as "peer double". Our number for that name must therefore give 42 from 21, and an unrelated number (doubled + 1000) must give 0. SendMessageTimeout with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 5000 ms limit must succeed and hand back 10.

Re-entrancy is the harder part. While we are blocked in SendMessage, the peer's handler sends "peer echo" to one of our windows. Our handler answers l * 3, and the outer call must come back as 16, which probably means the peer adds one to the 15 it got. For the posted case, the peer posts echo with wParam 7 and lParam 1234. We pump with WaitFor for up to 5000 ms until our handler records 1234. Asking the peer to quit must return 1, the process must exit with 0, and afterwards IsWindow on its handle must be false.

The second test covers abrupt death. After Kill, IsWindow must be false, SendMessage must return 0 rather than hang, and PostMessage must fail. That is the case most likely to hang or leave stale table entries. Whether a killed process's window disappears at once, or only once someone notices the owner is gone, is an implementation question I may need to check in the window-table code. The test expects it to be gone right after Kill returns.

Alongside this, I'll tighten the existing handle test the same way the other suites are being tightened. Title and lookup go in one tuple comparison. "Not a window and a second destroy fails" becomes a single expectation. The behaviour checked stays the same: a destroyed handle is dead, has empty text, and cannot be destroyed again. The new includes are string, tuple and the PeerProcess header.